The metric and kind functions in the Vqm helper read the global lottery session by themselves to decide which numbers are big. That ties them to app state, and tests have to reset globals before they can run. Callers should choose the big-number threshold explicitly, and the functions should behave the same wherever they are used.

Right now THzJoHelp::GetValue calls TVqmFunc::MetricValueMasked with only the metric, the bet and the mask. Inside, that overload fetches CurrentKindMasks(), which reads AppSession().BigCodeMin, so the session dependency is buried in a general helper. I am making the kinds an explicit parameter on the TByteArrayChip overloads and dropping CurrentKindMasks. Each caller then states which threshold it means. This filter helper does work for the app, so it still reads AppSession().BigCodeMin. It now does so itself and passes the result to KindMasksFor, which means this file needs unt_LotteryVar.h.

GetValue runs once per bet. KindMasksFor keeps a thread_local copy and rebuilds it only when bigCodeMin changes, so calling it on every bet should stay cheap. The odd/even result is still the metric value mod 2. Other callers, such as the last-digit helper and TCommFilter, need the same update. The tests should build masks for 16 directly and stop touching global state.